Vessilo always starts with an empty document and ignores any file named on its command line. So double-clicking a style file, or opening one with xdg-open, shows a blank window. The named file should open at startup. A bad file should fail the same way File→Open fails.

Today CVessiloApp::InitInstance takes no arguments. It shows the frame with a new document, calls OnInitialUpdate on the view, and nothing reads the command line. Opening a file only happens through CVessiloDoc::OnFileOpen, where the dialog choice and the loading are tangled together. I'll split the loading part out of OnFileOpen into a method that takes a path. Then startup and the menu share one load, including the copy-then-commit read and the failure prompt. That beats writing a second loader in the app.

InitInstance gets a QStringList of arguments that defaults to empty, so existing callers and tests keep working. main passes the arguments without the program name. I open only after the frame is shown and initialised, so the failure message has a window. I skip an empty first argument and make relative paths absolute. A test should open a good file and check the title and the unmodified state. It should also open a bad file and check the failure message and that the title is still 無題.